When a run is killed at the wrong moment, it can leave its new file beside the calendar, named ".<calendar>.<run>-<attempt>". A later run sweeps these away when the user answers the format question. Nothing checks which names that sweep actually deletes. I am about to simplify how those names are written and read, so the behaviour needs to be pinned first. An ended run's file must go, whatever its attempt number. A live run's file must stay. So must every name of a different shape: another calendar's leftovers and any random suffix.

At the format answer, `remove_if_stale` looks at each name after the ".<target>." prefix. Today a hand-written `run_of` parses the rest as digits, a dash, digits, and anything else yields 0. The file is removed when that run equals `this_run()` or `run_alive` says the run is gone. `new_file_name` builds the name with its own `put_prefix` and `put_number` helpers. I want both sides replaced by `snprintf` and `sscanf`, which cuts a lot of code. But `sscanf` is looser than the hand parser, so I have to keep its looseness from widening the sweep. `%lu` skips whitespace and accepts a sign, so the suffix must start with a digit before scanning. A trailing `%c` that must not match rejects anything after the attempt number. Requiring exactly two conversions rejects a name with no attempt.

The test should cover each of those boundaries against a real process id. Both cases below are meant to be deleted:
- an ended run's file with attempt 0
- an ended run's file with a larger attempt

Everything else is meant to be kept:
- a live run's file
- a name with no attempt
- a name with characters after the attempt
- a sign before the run
- a leftover of another calendar name
- a random suffix

For an ended run, I fork a child that exits at once and reap it, so its id belongs to no live process; reuse is unlikely enough for a test. For a live run, I use the test's own `getpid()`, which differs from the program's `this_run()` because the program runs as a separate process. Each case then answers the dialogue, checks that the file exists or not as expected, and checks that the calendar is still rewritten correctly. That last check guards against the sweep disturbing the real work.

The ids are Linux process ids, and under a Windows build running in Wine they mean nothing. So on `windows_build()` the test skips rather than fails.